The demo-data tool is only a stub today: it starts a Qt application and exits without doing anything. Anyone who wants to try Kovrim has to assemble a working folder by hand. That means copying the sample home locators, locator history and spot files, and finding or drawing a blank map and the background maps for their home locator. The tool should take a source folder and a target folder, fill the target with everything needed to run the program, and never overwrite files already there, since users may have edited them or supplied better maps.

Right now main builds a QCoreApplication from argc and argv and returns 0 at once. It takes no arguments, touches no files and prints nothing, so it does nothing useful as a demo-data preparer. The gap is that a fresh working folder lacks what the program reads at start-up. That includes the text files with home locators and history, the blank fallback disc picture, and the background pictures named after the first home locator. The tool has to supply them.

The first choice is the application class. The pictures are drawn with QImage, probably with text on them through the demo map art helpers (MakeBlankMapDisc, MakeGraticuleMap). Text rendering needs a QGuiApplication, not a QCoreApplication. A GUI application looks for a display, though, and this tool may run on a build machine with no screen. So I set QT_QPA_PLATFORM to offscreen before constructing the app, and only when the variable is empty, so a user's explicit choice still wins.

Arguments come from app.arguments(). Anything other than exactly two parameters prints a usage line and returns 2. A missing source folder and a target that mkpath cannot create both return 1. Copying walks the source's plain files in name order, skips any destination that already exists, and reports each copy or failure. A failure does not stop the run. It clears an ok flag, so the tool still does as much as it can and exits 1 at the end. Picture creation works the same way: if the file exists, leave it; otherwise draw, save as PNG, and report. I pass the drawing as a std::function so nothing is rendered for files that are already there.

The background names must match what the main window looks for. That is the first six characters of the first line of mylocs.txt, upper-cased, followed by 20k.png, 10k.png, 3k.png and 1k.png for radii of 20000, 10000, 3000 and 1000 km. I should check that this matches the main window's naming. I read mylocs.txt from the target, not the source, because copying has just run and a user's existing mylocs.txt in the target must win over the sample. I use platform::loadTextList and catch PlatformError so a missing file just means no backgrounds. The locator also has to pass GridToLatLon, which gives me the centre coordinates for the graticule map. If the list is empty, the first line is shorter than six characters, or the grid conversion fails, I print a note and make only the blank map. That is not an error.

The blank map's file name contains ß and the literal should stay UTF-8, so I write it with QStringLiteral(u"...") to keep it a proper Unicode string. The build file probably needs this tool linked against Qt Gui and the geodesy, map and platform code. That still needs a look.

Tests should pin down several behaviours. Existing files in the target, both text files and PNGs, are left byte-identical. A fresh target gets every source file plus the blank disc and four backgrounds named with the upper-cased locator. A lowercase or longer first line yields six upper-case characters. A missing or invalid mylocs.txt yields only the blank map and exit 0. A bad argument count returns 2, and a nonexistent source returns 1.